Loading a binary table writes into the table body for every cell: a zero byte goes after each cell's text, the string is assigned, and the byte is put back. The tail case makes an extra copy. Strings should be able to take text from a counted run of bytes that has no terminator. Nothing past the run should be read or changed, and loading stays cheap per cell.

Today the table body's AssignText helper finds the byte just after the cell's text, saves it, writes a 0 there and assigns through operator=(const char*). Then it restores the byte. When the text runs to the end of the buffer, it builds a std::string and a temporary TUtString instead, which is an extra allocation and copy. The string class has no way to take a length, which is why the helper pokes at the body. I'll add a counted AssignText to TUtString. It takes the text up to the first zero byte within iLength, the same as a C string would end, and reads nothing beyond. A null pointer or a length of zero or less gives an empty string. Short runs of 32 bytes or fewer use an inline scan, and longer ones use memchr.

Most cells land in a fresh string whose data is still _m_cNullPtr. For those I malloc exactly n + 1 bytes, matching _AllocMemory, and skip the general path when n is under 4096. Everything else goes to _Assign, which keeps an existing buffer that fits and should handle source text inside its own buffer. ReadBinary loses the body helper, walks the cell blocks with a pointer, and casts uLength to int, since the body size bounds it. Tests should cover stopping at n, stopping at an embedded zero on both scan paths, the empty cases, exact capacity, buffer reuse, and self-assignment.